The split job decides which objects are pages or page tree nodes by searching their text for "/Page" and "/Pages". Any name starting with those letters sets the flags, e.g. named destinations like /Page1 or a /PageLabels key. A /Pages node also counts as a page. Objects should instead be classed by their top-level /Type only.

Today the index takes the raw text before "stream", and TestKeys pattern-searches it for "/Pages" and "/Page". Because "/Page" is a prefix of "/Pages", every page tree node is also marked hasPage. Any key or value such as /PageLabels or /Page1 marks the object too. The scanning parser has the same flaw: NoteName fires on every name beginning with "Page", whether key or value, at any depth. The cause is testing spellings instead of meaning. In LocateInBody the dictionary is already parsed for references when refs is empty, so I'll always parse it. I'll pass the parsed value to a static TestType that checks the dictionary's /Type with IsType. That is better than tightening the text search, which cannot tell nesting or key from value.

In the parser, NoteType runs only for the "Type" key at depth 1, so nested dictionaries don't count. Non-dictionaries set neither flag. Tests should expect a /Pages node to have hasPage false. A dictionary with /Page1 and /PageLabels should set neither flag. A stream dictionary carrying /Type /Page should still be a page. The CPdfObjectInfo comments need updating.